The "wait until every switch found has told its identity and no new one has appeared for a few discovery cycles" loop is written out twice, in discover and in the VLAN delete path. The copies differ only in how many quiet cycles they want, so they can drift apart. There should be one shared wait that each caller uses with its own quiet-cycle count.

Today Discover starts discovery and then runs the session's main loop with an inline predicate. That predicate tracks the size of discovery.Switches(), resets stableSince to cyclesRun() whenever the count changes, and refuses to finish while any switch fails Session::Settled. It finishes once cyclesRun() reaches stableSince + 3. WaitForOtherSwitches in the VLAN code is the same loop with + 1. I'll lift this into a Session member that takes the number of quiet cycles and returns RunUntil's result, so it still stops on the time-out or a fatal error.

A member on Session fits better than a free helper because Settled, RunUntil and app() already live there. Discover then calls it with 3 and keeps checking session.fatal() afterwards, and Delete calls it with 1. Delete keeps its comment next to the call, and after the wait it still looks the target switch up again. A test should pin down that Discover still waits for three quiet cycles after the last new switch appears, and that a switch that never settles holds the wait until the time-out.